The benchmark summary measures "Zapisz wykres" only for the bitmap. Saving the graph as PNG, SVG or PDF has no case and no target, so any of those formats could slow down or grow without anyone seeing it. I want each format timed on the large station against the same command writing a bitmap, and the PNG's size reported relative to the bitmap's. Each should get a ceiling in the summary, so that regressions in the non-bitmap formats fail the check the way a bitmap regression does.

PrintSummary prints each case with its floor and then checks a table of targets. Today the graph section has only two entries. WriteBitmapBytes writes raw bitmap bytes as a file, and Bitmap is measured against it with a 1.5 ceiling. Nothing covers the other file formats that SaveGraphFile can write, so this section is the place to add them.

The new graph cases time SaveGraphFile with names ending in png, svg and pdf. After each run they also time the same call writing a bitmap under SaveBitmapBeside. I measure the formats against that beside-bitmap run and not against WriteBitmapBytes, because both runs go through the same command on the same machine in the same process, so the ratio isolates the cost of the encoder. SaveBitmapBeside gets its own floor line, and Png, Svg and Pdf are each printed against it. PngSizeShare is not a time, even though it sits among the samples. It gets its own printf using MedianSeconds without a floor, and the floors text has to say what it means.

The ceilings are 4 for PNG and 10 each for SVG and PDF, since vector output of a large station is probably heavier. png_size must stay under 0.05, which checks that the PNG actually compresses. The size sample is added only once, when none exists, so the median is that single value.

Saving as PNG may change the image format. The CLI test's comparison therefore converts the decoded PNG to RGB32 before comparing.